The cover sheet background tests are repetitive and uneven. The regular-height case checks frames against hard-coded 390×844 numbers, while the compact case lives in its own thinner test that never turns the device. The "no cover sheet yet" case boots a whole device just to remove one view. The file also still relies on the old boot helpers. I want the same behaviour pinned with less code. The background should sit behind the host's views in both size classes, resize with the cover sheet when turned, and keep the content mode it was created with. The suite should also follow the shared lock-screen helpers the other test files now use.

Today `ShownBackgroundSitsBehindTheCoverSheetsOwnViews` boots a regular-height lock screen and checks the image view and container against literal frames. It also checks an autoresizing mask of 18 and a content mode of 0. It turns to compact and expects 844×390, with the content mode still 0. A separate `CompactCoverSheetFillsByAspect` boots compact and checks content mode 2 and one frame, but never turns back to regular. So "decided once, at creation" is only shown from one side. The two tests are really one behaviour with two starting points. I'll make it a value-parameterised suite over a small case struct holding a name, the boot size class, the size class to turn to, and the expected content mode: Regular→Compact with 0, Compact→Regular with 2. A name generator keeps the test names readable.

Inside the loop over the two size classes, I'd rather not keep literal rectangles. I'll read the cover sheet's `bounds` after each `setSizeClass` and require the image view, container and blur frames to equal it. That states the real rule, that they fill and follow the cover sheet, and it holds in both orientations without duplicating host geometry. Hidden state and content mode are checked at both sizes, so the content mode is shown not to change on turning either way. I'm dropping the direct autoresizing-mask and `autosizesToFitSuperview` assertions. The frame comparison after resizing is the behaviour those flags exist for. The subview ordering, blur class and blur settings checks stay as they are.

The hidden-background test can shrink too. It probably only needs `bootEnabled` with `ShowBackground` false, assuming that helper supplies `kEnabled` itself; I should confirm that. It should assert each view exists, is hidden and has no superview, and that the container still holds the blur. The `firstView("UIImageView")` check adds little once the superview is known to be nil, so I'll drop it.

`RemovingAnAdjunctItemViewBeforeAnyCoverSheetIsHarmless` boots a device only to add and remove an adjunct. The failed-initialisation test already boots a bare device with no cover sheet, so I'll fold the harmless-removal check into it. I'll make the holder and adjunct before hooking `UIView initWithFrame:` to fail, then remove the adjunct afterwards and expect the holder empty. That changes one expectation. The `adjunctItemView` global is now the adjunct made before the hook, not nil. That is still a useful fact: a failed init does not overwrite the last successfully made adjunct. The live-object count before and after the failed inits must still match, so the pre-made views have to exist before `before` is taken.

Mechanically, the boot helpers header goes away. `bootLockScreen`, `bootEnabled`, `bootDevice` and `makeView` probably all come through `lock_screen_helpers.h` now, which I need to check. The `rt::create(..., "initWithFrame:"_sel, ...)` calls become `makeView`, with a default frame where one isn't given. The `mediaController()` helper is used once, so I'll inline it in `NowPlayingRequests`.

The tests then need to pin down four things. In each starting size class, the views fill the cover sheet both before and after turning. The content mode stays 0 or 2 according to creation, not to the current size class. A hidden background is built but kept out of the hierarchy. Removing an adjunct with no cover sheet leaves its holder empty and does nothing else.